When another program holds a file's lock while a save of that file is still stopped half way, the save and the load do not report that the file is held. They treat the held lock as if the file had just been replaced and try again, so the right answer comes late or never. Separately, a save in place that waits for the lock can end up writing into the old file after a new copy has taken its name, and that save is silently lost. Both cases should give the correct outcome: report the lock promptly, and never lose a save.

Right now `finishStoppedSave` answers EAGAIN when the file it opens is no longer the file of the identity it was given. Its callers take EAGAIN to mean "look again". `FinishInterruptedSave` retries up to 8 times, and the `SavedFileReading` constructor goes on instead of refusing. The same function answers `{EWOULDBLOCK, kHeld}` when `lockFile` fails. On this platform EAGAIN and EWOULDBLOCK are the same value, so the caller cannot tell a held lock from a file that was swapped. A reader's shared lock over a file with a stopped save is then taken for a replacement. The load does not refuse with "another program holds", and `FinishInterruptedSave` spends its tries on a lock that will not go away.

The fix is to give "replaced meanwhile" its own value, kept distinct from EWOULDBLOCK and from whatever `open`, `fstat` or the lock can plausibly return on these paths. I'll use ESTALE behind a named constant, `kReplacedMeanwhile`, with a comment saying why it is not EAGAIN, so nobody "simplifies" it back. Every comparison against EAGAIN in `FinishInterruptedSave` and in `SavedFileReading` switches to the constant. The existing handling of EWOULDBLOCK in the load, which produces the "another program holds" message, then finally receives what it was written for.

The second problem is in `WriteInPlaceUnderJournal`. It opens the file by name, checks the identity, and then waits in `lockFile` for the exclusive lock. If another program puts a new copy in place under the name during that wait, the lock we get belongs to the old inode. Everything written afterwards goes into a file nobody will read again. So once the lock is held, I `stat` the name and compare `st_dev` and `st_ino` with `locked.status`. On a mismatch, or when `stat` fails because the name is gone, the attempt answers `kReplacedMeanwhile`. Checking before the lock would not help, since the swap happens during the wait. `stat` follows links the same way `open` did, so the comparison is like for like.

To retry, I move the existing body into a `writeInPlaceOnce` helper inside the anonymous namespace. That means the namespace's closing brace has to move below it. The public `WriteInPlaceUnderJournal` then loops up to 8 times, just as `FinishInterruptedSave` does, and returns anything other than `kReplacedMeanwhile` directly. A retry inside the body would have to release and reacquire the fd and the lock by hand; reopening from scratch reuses the helper's cleanup. If the name keeps changing for all 8 tries, I answer `{EWOULDBLOCK, kHeld}`, because to the user a file that is constantly rewritten by someone else looks like a held file. The message "another program holds the file; it stays as it was" is accurate in that case.

On edge cases: if the name vanished during the wait, the next try's `open` fails and the errno (probably ENOENT) is returned, which is correct. The stale-name check runs before `learnWhatIsKept` and `clearJournals`, so no journal work happens on the old inode.

For tests, the lock-holding child is useful in more than one case, so it can become a small holder class. The table of "never lets go" cases gains a flag for a save that stopped half way first. There are two new cases: a reader's shared lock over a stopped save, for a save and for a load. Each must give the held-file answer within a short bound rather than after a round of retries. The replacement race also deserves a test. Another program should hold the lock, swap in a new copy while our save waits, and then let go. After that the saved data must be in the file the name now leads to.